The cedente sequence number is passed around as a bare integer. The test builders, the report functions such as RelatorioTitulos and LeTitulosRelatorio, and the session calls all accept plain ints like 1 or 2. A cedente number can therefore be swapped with any other int, such as a bank code, a count or a column index, and the compiler says nothing. We want the cedente sequence to be a distinct type that callers have to construct as SeqCedente(n), so that such mix-ups stop building. The report tests need to follow so they keep compiling and checking the same things.

Right now every entry point that takes a cedente takes a plain integer. The report test calls b.cedente(1) to set up a cedente with its parameters, sacados and titles. It calls RelatorioTitulos(1, c, ...) and LeTitulosRelatorio(1, c, ...) to read back what was set up, and it builds a second cedente with b.cedente(2) so it can check that the report ignores titles of another cedente. Other call sites take ints that mean other things in the same positions. bancoSacados(1, ...) takes a bank number, RepositorioBancoSacados(1).membrosSemEmail(1) takes two ints, and there are column indexes everywhere. Nothing stops a caller from passing the wrong one.

The cause is that the cedente sequence has no type of its own. I am making it a strong type named SeqCedente, built explicitly from an integer. Once the library signatures take it, any call that still passes a literal 1 stops compiling. Adding an implicit conversion would leave the old calls building, and then the type would catch nothing. That is why this test file has to change at every place it names a cedente. The builder calls in monta, montaLimites and the individual slots all change. So do the selecionados helper and each RelatorioTitulos call, including the one that checks that the Rejeitado state returns nothing.

I keep the values exactly as they are. Cedente 1 is the one under test and cedente 2 is the decoy. Only the way they are spelled changes, so every expectation on row contents, totals and column titles stays valid. One call with a long cedente label has to be rewrapped, but its arguments do not change.

Several other files have to change alongside this one. There is the ordering test, which passes SeqCedente to LeTitulosRelatorio, ConsultaTitulosLista, the consortium repository and the sacado queries. The UI tests pass it to sessao().cedente().defineSeq and carrega, and they compare sessao().seqCedente() against SeqCedente(1). The exclusion tests pass it to TitulosParaExclusao. That last comparison means the type needs equality, and QCOMPARE probably needs a way to print it when the comparison fails. That printing still needs a look. Arguments such as the bank code in bancoSacados stay plain ints, because they are not cedente numbers. I also still need to check whether membrosSemEmail's argument is a cedente.

The edge cases are mostly about conversion. The SeqCedente constructor must be explicit, or a literal would still convert silently. The value must also still reach the SQL that filters tabTitulos by cedente. Somewhere the query code has to take the integer back out, and I have to make sure the bound value is identical, so that the filter between cedente 1 and cedente 2 behaves exactly as before. The test that nulls columns with a raw UPDATE does not touch the cedente column, so it is unaffected.

For testing, the existing assertions are the pin. The report for SeqCedente(1) must still leave out the title "10" that belongs to cedente 2. The totals line must still match the count and sum worked out separately. The null-column case must still produce the same rows. Beyond these runtime checks, the real guarantee is at compile time: passing a bare integer where a cedente is expected has to fail to build.